The crystal and molecule editing sheet has three rough edges. Pressing OK on a new structure with no sites is not refused, even though a structure needs at least one. Angles that are each non-zero but together close no cell, such as 120° three times, are reported with the generic "enter a valid, non-zero value" text, which points the user the wrong way. Tab from the space-group symbol should move straight to the first cell length and then on to the next. We want a clear alert that keeps the sheet open in the first two cases, and a dependable tab order.

Today `EditCrystalSheet::TryOK` commits any open list editors, resolves the site atom types, and returns true straight away for a molecule. For a crystal it runs the cell and symmetry check. A `kBadCell` outcome focuses and selects the offending cell field, beeps, and shows "Error in cell parameter" with "Please enter a valid, non-zero value". The existing test feeds 170 and 0 into the three angle fields and expects that same explanation for both. So three angles that make no cell are treated like a zero entry, and the user is told to type something non-zero when the real fault is how the angles relate to each other. Nothing checks for an empty site list at all.

For the sites, I'll put a guard in `TryOK` right after the editors commit and before `ResolveEditSiteAtomTypes`. It goes ahead of the molecule early return, so molecules are covered too. It beeps, shows "This structure has no sites." with a hint to add one or cancel, and returns false so the sheet stays open. Putting it earlier than the crystal check matters because an empty molecule would otherwise pass untouched.

For the angles, I'll add a separate check result, `kAnglesMakeNoCell`, to the check routine. That routine needs a look to confirm the rule: each angle less than the sum of the other two, and all three together under 360°. In `TryOK` the new result shares the `kBadCell` branch, so the focus, select-all and beep stay the same, and only the explanation text differs. I'm reusing the branch rather than adding a new one so the field handling can't drift apart. The test moves from 170 to 120. At 120 three times the sum is exactly 360, so the strict bound is what's being tested. The test checks substrings ("non-zero" for the zero case, "make no cell" for the other) rather than whole sentences, and still checks the beep count and the selected text.

A new test opens both a new crystal and a new molecule, presses OK, and expects the same sheet to stay in front and visible with exactly one alert carrying the no-sites message. It then cancels with "not!" so the loop starts clean each time.

Tab order is the last piece. I'll set the symbol field's tab successor to `CellField(0)` and keep the cell fields chained in order. Where the sheet builds its fields still needs a look. The test sets a valid "P 1" symbol, focuses the symbol field, and sends real Tab key clicks through QTest. It expects focus on cell field 0 and then cell field 1, so the test file needs the QTest include.